When the design uses bells only, the bell fit does not know about the cut floor that the guard later holds the bands to. For a bass hump beside a null, such as a room's corner-speaker hump at 95–160 Hz with a null at 89 Hz, the fit puts one broad cut over the hump. Its skirts reach several dB below the floor. The guard then lifts that band a code at a time, and the hump ends up far from what it asks.

The bell fit should accept the floor and stay above it itself, so little is left for the guard. A request whose floor has the wrong length or a non-finite value should give no bands.

Today FitIirBands knows only the wanted curve, the weights, the filter count, the gain limits, the boost limit, the null allowance and the highest centre frequency. ComputeDesign builds a floor from the cut floor plus the post curve, capped at the boost limit. A guard then holds the fitted bands to that floor by lifting a band a code at a time at its worst point. The fit and the guard therefore pull apart. The fit places a broad cut over a hump. Where the wanted curve asks for no cut, at a nearby null or up where the weight is small, that cut's skirts dig 3–4 dB past the floor. The guard's lifting then undoes most of the cut over the hump itself. For bells alone, nothing afterwards takes that back.

I want the fit to know the floor. I'll give IirFitRequest a per-frequency FloorDb, same length as FreqHz and empty meaning none. It is averaged onto the grid like the rest. A sum of bands below it counts as extra squared error, weighted by kFloorWeight. Ten is the weight I'm settling on: thirty or a hundred gained more on average but lost in some cases, while ten gained in every case.

One option is to clamp the band gains directly. That wouldn't capture skirts cutting past the floor away from the band centre. Another is to make the floor a hard constraint in the Levenberg-style refinement. A one-sided penalty is simpler and fits the existing machinery.

In WeightedError the penalty has to be measured on the full sum of bands, not the partial model. The target there is the wanted curve minus the fixed bands, so the full sum is model + want − target. In RefineBands the root weights now change per iteration. At a point below the floor the weight rises by kFloorWeight, and the scaled residual combines both pulls over that root. So the per-iteration loop sets rootW and the scaled residual together, and the one-time rootW setup goes away. I apply the floor once bands are placed by the wanted curve, so initial placement is unchanged.

Validation needs to grow. A FloorDb of the wrong length, or with a NaN or infinite value, gives no bands, and the header comment should say so. SameRequest in ComputeDesign must compare FloorDb as well, or a cached bell fit would be reused under a different floor. In ComputeDesign I fill FloorDb only for type 1, bells alone. With taps after the bells, holding the fit to the floor moved single rooms across the plain references by a few hundredths of a dB either way. The taps also take back much of what the guard lifts, so I leave that path as it was.

Tests come next. The bad-request test gains a short floor, a floor with a NaN and one with −infinity, and each must give no bands. A new fit test builds the hump beside a null from a 1/24-octave table starting at 55 Hz. The floor is min(0, want) − 1 dB. Weight is 1 between 60 and 200 Hz and 0.01 elsewhere. For 4, 5 and 6 filters the test checks two things. First, the fitted bands cut at most 1 dB past the floor anywhere from 20 Hz to 20 kHz. Second, after KeepBandsWithin the 95–160 Hz RMS error against the want is at most 3.2 dB. An engine-level room test should also check the corner speaker's hump, for both the smoothed settings and the start state.